The camera module still keeps process-wide "current camera" state: a global camera parameter block, global frame width and height, and setter and reset functions for them. This hidden shared state couples callers and tests to one another. The camera code should be stateless and work only on the parameters passed in.

Right now the file defines arCurrentCamera, arFrameWidth and arFrameHeight as globals. arCameraSetCurrent copies a CameraParam into them and arCameraReset zeroes them. Everything else here, such as the big-endian reader and arCameraParamResize, already takes its inputs explicitly and returns its result or writes to a caller-supplied destination. So the globals are leftover shared state. They make results depend on call order, and they force tests like the pose accuracy test to call arCameraReset at the end to clean up.

I'm deleting the globals and both functions outright rather than keeping them as deprecated shims, so nothing can quietly depend on them again. That means the declarations in the header probably have to go too. Every remaining caller needs to be found and moved to passing a CameraParam directly. The trailing arCameraReset in the pose accuracy test goes. The tests should show that pose and detection results are the same no matter what ran before, with no reset step needed.